In the catalogue search window, typing until exactly one row is left and pressing Enter in the search text does not choose that row. A second Enter in the list is still needed. Enter in the text box should take the single matching row at once and close the window as accepted. When several rows still match, Enter should move into the list so the user can pick one there.

Today the search test types "b", confirms one row is left, then presses Enter in the line edit and again in the table before the dialog counts as accepted. So Enter in the text probably just hands focus to the list, whatever the row count, and only Enter in the list accepts. That costs a keystroke for the most common case, a search narrowed to one partner. I want Enter in the text box to branch on the row count. With one row it accepts that row, so logika.id() and naziv() come back as "2" and "Ekonomik d.o.o.". With more than one it keeps the current behaviour of moving focus to the list. I would rather not make Enter always accept the current row, because with several matches the user has not chosen yet. An empty list needs a look too; it should probably not accept anything.

The existing test drops its second Enter and keeps its checks of the result, the id and the name. A new test searches partners with "M", asserts more than one row, and presses Enter in the text. It then checks that the dialog is still visible and the table has focus. Next it sets the current cell to row 1 and presses Enter in the table. That must accept and give "Market Đurđa", which proves the list still chooses its current row.